When several server processes share one PostgreSQL database, a player's presence stays behind after the process that set it dies. Nothing in the database records which process set a presence entry, so a crashed process leaves players looking online forever. Presence should belong to the process that set it, and that process should be visible in the database, so that its presence can go when it stops. The storage tests must keep covering PostgreSQL under this new requirement. The fresh-database-per-test helpers should also be usable by other test files, such as event bus tests.

Today, opening a PostgreSQL storage takes only a connection string. It migrates the schema, and setPresence writes name, arena and holder without any owner. I am changing openPostgresStorage to also take a process identifier. The constructor will record that process in a new processes table with a beat timestamp, and setPresence will store the process next to each presence row. The heartbeat and the sweep of dead processes belong with the shared event bus. Storage only records ownership.

In this test file every call to openPostgresStorage now needs a process argument. I considered giving the parameter a default so the tests would not change. I decided against it. A silent default would write presence under an empty or shared owner in production code paths. A required argument makes every caller choose. The tests have no real process identity, so a fixed "test" string is enough.

The migration test opens storage more than once on the same database with the same name. The storage constructor upserts into processes with ON CONFLICT, so reopening with "test" only refreshes the beat and does not fail. The migration test should still pin down several things. A second open finds the account without migrating again. A committed account survives a server restart. Bumping schema_version past postgresSchemaVersion() makes opening throw StorageError. Opening a nonexistent database also throws. With the added migration, postgresSchemaVersion() rises, and that check reads the value from the code rather than a literal, so it keeps working.

pgServer() and PgDatabase currently live in this test file. Event bus tests will need the same one-server, fresh-database-per-test setup. Sharing the helpers avoids a second server per binary and avoids duplicated counter logic. So I am moving both into the shared PgTestServer header as inline definitions, and this file uses them from there. Their behaviour stays the same. Once that header is included here, the tests still skip with pgServer().failure() when the server cannot run.